Sessions cannot remember how to log in. Users need to choose between automatic, key file and password login, and to keep a key passphrase for each session. Both settings should survive saving, reloading and export/import, and the passphrase should stay out of plain text on disk, just as the password and key file are today.

Today readSession pulls name, host, username, password, keyfile and autoReconnect from the session group, and saveSession writes the same set. Password and keyfile pass through encryptIfNeeded and decryptIfNeeded. There is nowhere to keep a key passphrase or the chosen login method, so a method picked in the connection dialog is lost once the session goes to disk. I'm adding two fields to SessionInfo. The passphrase is as sensitive as the password, so it goes through the same encrypt and decrypt helpers. The auth value is only a method name such as "automatic", "keyfile" or "password", so I store it as plain text.

Older ini files have no auth key. Loading one gives an empty string, and the rest of the code should probably read that as password login, as before. That still needs checking where the connection is built. JSON export and import need the two new keys as well. Tests should check that the passphrase is stored with the ENC: prefix and that it round-trips, that auth round-trips unchanged, and that auth loads empty from a file written by hand.